The tests for the game folder are split more finely than they need to be. The weather add-on's marker check lives in its own test, separate from the game folder tests, and repeats its own setup. The file also carries a private copy of the small path-to-wide-string helper and include lines that other test files need as well. I want the game folder's behaviour covered in one place: validity, the Steam libraries of the home folder, and the weather marker, which is read from that folder on every call. Shared helpers should not be copied per file, and the header comment should match what the file tests.

Today this file opens with the gtest include and app/Text.h, then defines a local W in an anonymous namespace that wraps Utf8ToWide(path.string()). The first test is GameDiscovery.FindsAValidGameInTheSteamLibrariesOfTheHomeFolder. It checks IsValidGamePath on fake folders and walks discovery through a home with no registry, ending on the "Unable to find train simulator install path reg key" log line. At the bottom, a separate WeatherPack.SeesTheMarkerOfThisGameFolderAtEveryCall test makes its own TempDir, resets Settings::Instance() to a fresh Settings, sets TSPath to a fake game folder, and toggles the marker under Assets/AP/WeatherEP/TrackMarkers/Weather/weather.bin.

The weather marker is a property of the game folder, so it belongs in the game folder test and not in a second fixture. I plan to fold those steps onto the end of the discovery test and rename that test GameFolder.ValidityTheSteamLibrariesOfTheHomeFolderAndTheWeatherAddOnMarker, so the name lists everything it covers. The header comment is reordered to match. I am not keeping two tests with a shared helper, because the setup is the whole of the weather test and the temp root and app paths already exist at that point in the discovery test.

The merged part does not reset Settings::Instance() the way the old test did. It only assigns TSPath to MakeFakeGameFolder(root.path / "game"). That is fine only if IsWeatherPackInstalled reads nothing from the settings but TSPath, which is probably the case, but I need to check it. The discovery steps just before it end with an empty TSPath, so overwriting it is harmless. The "game" subfolder name must not collide with folders the discovery part already made under root. Those use names like "only64", but I should check the rest of that test before reusing "game".

The edge cases the test should pin down stay the same. A marker under a different folder ("other") does not count. Writing the marker into the game folder makes the check true. Removing it makes the check false again, which shows the answer is not cached between calls. A directory at the marker path also counts as installed, because the check looks for existence and not for a regular file. These four assertions are what keep the "at every call" promise honest.

The rest is cleanup. The local W goes away because I want it shared: other test files, such as the restore tests that now write settings.TSPath = W(...), need the same helper, so it should live in common test support. Once that is done, app/Text.h is no longer needed here directly. The gtest include can come out if the support headers bring it in, and I still need to confirm that FakeTools.h or what it includes does. The chooser tests further down use W too, so they must still compile against the shared one.